The desktop's media controls cannot see or change shuffle or repeat. Tools such as playerctl cannot read or set them, and sound menus cannot show them. They should be readable and writable through the standard MPRIS player interface. Shuffle maps to the player's Shuffle and Reset. The loop setting maps to Repeat Track and Nonstop Play. The controls should also hear about changes made in the window.

Today the MPRIS player adaptor exposes only read-only properties such as CanPause, CanSeek and CanControl. MPRIS defines Shuffle as a boolean and LoopStatus as a string, both writable, and neither exists here, so a Set from playerctl has nothing to land on. I'm adding both as Q_PROPERTYs with READ and WRITE. The adaptor stays thin: it forwards to MediaControls, which gains set_shuffle and set_loop_status and reports the values through MediaState's shuffle and loop_status fields. The window's own controls keep the rules, so bus commands go to the same transport they use.

There are some edge cases. Setting Shuffle to false means Reset, which stops playback, so it should happen only when the list is actually shuffled. For LoopStatus, "Track" ticks Repeat Track, "Playlist" clears it and ticks Nonstop Play, and "None" clears both. Any other value should change nothing. Changes made in the window need to be announced too, which is probably why MediaControls also listens to the transport's options_changed and watches db_.reg for Nonstop Play. A test should set both properties over the bus, read them back, and check that PropertiesChanged reports the change, including changes made from the window.